Two checkout test fixtures each carry their own copy of the "another workstation" step. That step picks an open bill, then either voids it or settles it in cash under a second operator. The two copies are identical line for line. Any change to how the concurrent workstation behaves has to be made twice, and the copies can drift apart unnoticed. I want one shared behaviour for this step, used by both fixtures, so the simulated second till acts the same way everywhere.

Right now the fixture gathers open bills from XS_OutDepot_M for the shift. If there are none it reports "another workstation finds no bill". Otherwise it picks one and takes the 50% chance branch. The void path deletes the master row only while isFlag is still 0, and deletes the detail rows only if that master delete hit exactly one row, all inside a TransactionGuard. The settle path sums FJE, builds a SettlementRequest marked as a return when the total is negative, and runs TillSettlement under operator 李四 for the session period. The other fixture's elsewhere() holds the same code, differing only in how it finds the bill.

I'll move the void-or-settle body into a shared helper, anotherWorkstationTakes. It takes the connection, the bill, a void flag and the period. It goes in the shared sequence header, which replaces CheckoutShowsTheBill.h in the includes, presumably together with whatever that header provided. Each caller keeps its own bill selection, because that part really differs between the two fixtures. The random draw stays with the caller, guarded by !bill.isEmpty(), so a missing bill consumes no random number, as before. That keeps the Rng sequences, and therefore replayed seeds, unchanged. An empty bill now goes into the helper, and the helper must return the same "finds no bill" message. Tests should confirm the messages stay the same, that a void leaves a bill another session already flagged untouched, and that a negative total still settles as a return.